A temporary mailbox, one the mail bar lists but the account registry does not hold, should get a proper header in the mail list. That header should carry the mailbox's display name, appear exactly once with the mailbox's messages under it, and disappear when the mailbox is switched off or deleted. This must hold across repeated on/off cycles. Today nothing checks it, and the header has no way to learn a name the registry never had.

Right now filterAddPluginToList and addToMailList build a header with MailMessageGroup(login, true). Only the login goes in, so a display name never reaches the header. The controller is also changing so that the mailbox's display name is taken from the mailbox being filtered. When only a login is at hand, the name comes from the bar's own plugin, and failing that from the registry. I take the name from the mailbox directly in the filter path rather than only looking it up in AccountsLoader, because a temporary mailbox is exactly the case the registry lookup would miss.

The test needs a mailbox created through the fixtures under the name "temporary", with a login, a provider and a displayName of "Temporary". It stores three mails and is inserted into MailboxPluginsController with insertAccount, never into the registry. I run two rounds, because a header left over from the first round would show up as a duplicate or a stale name in the second. Each round enables the box and filters, then expects the login row followed by its three subjects. It also checks that the group found by the login is a MessageGroup named "Temporary" and that getGroups holds only that login. It then disables the box, filters again and expects an empty list.

Deleting the plugin from the list after a final enable must also leave nothing behind. I flush deferred deletes at the end so the removed items are actually destroyed before the test ends.